Mixer strips today reach straight into the audio processor: each strip's controls are built from the whole processor, and the page reads values from the processor's parameter table and formats them itself. Editor pages should instead depend only on the narrower editor connection. Each mixer strip should follow its program slots through that connection. Mouse drags and choice picks should change slots, switch presses should change nothing, and the program row should stay with the page.

Right now MixerStrip takes a VantorAudioProcessor and passes it into every ParameterControl it creates. MixerPage then drives the values by hand. It reads ParameterTable::programSlot values from the hub, formats text through the image's value formatter, and pushes the result into each control while skipping the program row. Other pages are moving to EditorConnection and a SlotAttachment per control. To follow them, the strip should take an EditorConnection and give each control an attachment, so the page can call showStoredValue or showValue on the strip's attachments instead of formatting text itself.

For each of the strip's controls I create the attachment with the dragsAndChoices mode, so switch presses do not change a slot. I bind it to programSlot(channel, n) for every row except ParameterTable::programRow, because the page follows that row itself through its own slot listener. The unbound program-row attachment still exists, so getAttachment can index uniformly across all rows. The page probably must not call showStoredValue on it, or that call must be harmless when nothing is bound, and that needs a look. The header must expose getAttachment and an attachments array sized to numControls. A test should check three things: a drag on a strip control sets its slot, a switch press does not, and the program-row control is not bound to a slot.